The command-line tool and the window reach the module in two different ways. Opening a port takes a port maker and a COM number that is fixed at the moment of the call, rather than one that is asked for when the port actually opens. The CLI also hard-codes its own program name in the trace header and builds its "COM n" text by hand, so its naming can drift from the rest of the program. I want one shared way to reach the port, and consistent names everywhere.

Right now ModuleLink hands out two separate things. portFactory() wraps the built-in or system port in a TracingSerialPort when the trace is open, and comPort() falls back to 1 when there is no target. open() then passes both to openPort(factory, comPort, failure), so the COM number is read once, up front. The window does the same with its own lambdas. Its sessions take a newPort and comPort pair as loose pieces. The trace header writes the literal "kvr7314-cli trace", and description() formats "COM %1 (%2)" itself.

I'll bundle the port maker and a COM-number getter into a single struct, and have openPort take that struct. It calls comPort() only when it opens, so a window whose COM selection changes between operations opens the current one. ModuleLink gets portAccess() in place of portFactory() and comPort(). The getter keeps the fallback to 1 for a missing target. The MainWindow sessions and openSerialPort build the same struct. For naming, the trace header uses the shared program-name constant, and description() goes through the common COM-name helper so the CLI and the window agree. The simulated path, where description() returns SimulatedLine::description(), stays as it is. The lostWrites rename in the port interface lands alongside, and every caller of the old names needs updating.

A test should check three things. The trace's first line carries the program name. A target with only a COM number describes itself in the helper's form with the device in parentheses. openPort with an empty port maker still reports CannotOpen with "no serial port". Ideally there is also a check that the COM getter is read when opening, not when the struct is built.